In a windowed session without a window manager, switching to full screen does not reliably cover the display. The window keeps its old place or size, or ends up the size of the desktop mode rather than the display it is on. Also, with no window manager, nothing stops the window from being made smaller than the game's picture. Full screen should cover the display the window is on, with or without a window manager. A windowed game should never shrink below the picture's size, so the picture is never cut off.

When the player goes full screen, the toggle first records the windowed size and position. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, reads the window size back and compares it with SDL_GetDesktopDisplayMode. Only if they differ does it move the window to the display bounds' origin and resize it to the mode's width and height. This has two weaknesses. The fix-up depends on the window size reported just after the fullscreen call, which may not reflect what actually happens without a window manager. And the size comes from the display mode, not the display bounds, which can differ from it.

I'll reverse the order and drop the comparison. I take the display index (clamped to 0 when SDL returns an error) and move and size the window to SDL_GetDisplayBounds. Only then do I ask for desktop full screen, so any window manager present still does its own thing. If getting the bounds fails, I simply skip the move and still request full screen. Leaving windowed mode is unchanged.

The second part is SDL_WINDOWEVENT_SIZE_CHANGED. When the window is not full screen and either dimension falls below logicalW_ or logicalH_, I set it back to the larger of each and return without redrawing. The resize I request should bring another size event, and that one redraws. Full screen is excluded on purpose. This is hard to unit-test without a real display. A check with a fake backend should confirm that a shrink below the picture size is undone and that full screen uses the display bounds.